The Settings, About and Check for Updates menu items in the main window do nothing when clicked: their handlers are empty, so users cannot change preferences, see program information or look for a new version. Each item should open its window as a modal dialog. The site address used for the help links should also come from the shared site helper rather than a compile-time constant.

Right now TMainForm::Settings1Click, About1Click and CheckforUpdates1Click have empty bodies, so the menu entries are dead. The help links go through SitePage, which builds its URL from the QUORVANE_SITE_HOST macro. The secondary windows are meant to be created hidden at start-up, after the main window, and live for the whole run, like the rest of the unit's shared state (ProgramDir, FolderHintShown, AutoCheckPending). So I am adding file-level pointers AboutForm, SettingsForm and UpdateForm, with extern declarations and forward class declarations in the header. I am not creating a fresh dialog on every click inside each handler. Keeping them global fits the existing pattern and lets the update check reuse the same form. The pointers start as nullptr. Each handler checks for null before calling exec(), so a click that arrives before start-up has created the forms does nothing instead of crashing.

SitePage now calls SiteHost() from site.h in place of the macro, so the host comes from one place that the new dialogs can probably share. Elsewhere I still need to create the three forms at start-up and assign them to the globals. A test should pin down that each menu action opens its dialog once the forms exist, that a click with a null pointer is harmless, and that SitePage still gives an https URL made from the host plus the path.